Every header in the project sits in one flat include namespace, so nothing shows which layer a header belongs to, such as platform services, persistence or model. Sources and tests should name headers by their layer. The layering then becomes visible in every include, and names cannot collide as the tree grows.

This test file includes its collaborators by bare name: ApplicationNotifications, CloudKitManager, CloudRecordGameResult, Console, DataManager, FolderCloudDatabase, NotificationCenter and UserDefaults. That works only because every directory is on the include path. The headers are being grouped into layer directories, so each include here needs its layer prefix. Console, NotificationCenter, ApplicationNotifications, FolderCloudDatabase and UserDefaults go under platform. CloudKitManager, CloudRecordGameResult and DataManager go under persistence. The prefixes must match the ones the implementation files use for the same headers, or the build will break.

TemporaryDataDirectory.h stays unprefixed. It is probably a helper local to the tests and lives next to them, not in a layer. The build setup likely has to expose only the source root, not each subdirectory. That still needs a look in the build files. Nothing changes at runtime, so the check is that the existing tests still compile and pass.